The plug-in columns in the main window's menu bar, the DirectX columns and the VST column with its folder sub-menus, can grow taller than the screen on a large install. Items past the bottom edge can't be reached easily. Any column or sub-menu taller than the screen should be split so that every plug-in stays visible and reachable.

Right now DXListDone fills the DirectX columns at 30 items each. When Count exceeds Shown it adds a "left out" item, and then it goes on to set up the preset library. AddVSTMenuItems builds each VST sub-menu from the folder list under a budget, then clears the list and returns LeftOut. Neither path checks whether the resulting menu fits vertically. A column of 30 entries plus a left-out item, or a big VST folder, can run past a short screen. Qt just clips the menu or makes it scroll, which is awkward.

I'll use a shared helper from platform/ui/TallMenuSplit.h rather than lowering the per-column count. The count is documented in the header comment, and the right limit depends on screen height. In DXListDone I call SplitTallMenu on every MenuBarItems entry's menu once the columns are complete, so the left-out and no-plug-ins items count toward the height. In AddVSTMenuItems I call it on each Window after its items are built, before the list is cleared. MenuBarItems probably also holds the VST column, and the helper probably needs to be harmless when run on a menu that is already split or that fits; that still needs a look.

The header comment gets a sentence about the split. A test should check that a menu shorter than the screen is left unchanged, and that an over-tall one keeps every action reachable in its original order.